When a CLI command opens a book, the failures give users little to act on. Another program holding the book open, a book that needs a rebuild, read-only files, or a plain "the book is read-only" all give bare or vague errors. Each case should say what the user can do, including the exact rebuild command for a damaged book. Every command should report these cases the same way.

Today each command opens the book its own way. The book subcommands' TOpenBook checks FileExists on base.2MD, opens read-only on read-only media, and throws "the book is read-only". Import opens the book and throws with the base path. The two export paths repeat the existence check and open read-only. None of them looks at why an open failed. I'll put one shared function in this header, taking the book, the base path and an access of read, write or rebuild, and call it from all of these places, so the messages match.

For read-only media, asking to change the book should fail at once and plainly, before any open. When an EBookNotOpened reports kDamaged and the command is not a rebuild, I append "marvek-cli book rebuild" with the path shell-quoted, so paths with spaces or quotes paste correctly. If a book opened for writing comes back read-only, I close it and tell read-only files apart from other causes. Tests should pin down the damaged-book hint, the quoting of odd paths, and the read-only-files message.